When a dialog refuses a stored value that no control can hold, the note should name the control. For a tree of types, though, the note comes out with an empty name, because a tree has no label beside it. Users need to see which control the stored value belongs to, and that includes trees.

AddRefusals walks the child windows recursively. For each control that holds an unheld value, it builds a StoredValueMessage and names the control with qelt::ControlLabel. The dialog now marks its SysTreeView32 type tree as holding an unheld value whenever the stored sub-type matches no item. A tree like this usually has no static text next to it, so ControlLabel probably comes back empty and the message names nothing.

I'll add a small Label helper. It keeps ControlLabel as the first choice and uses the tree's window text only when ControlLabel is empty and the control's class is SysTreeView32. I won't change ControlLabel itself. Window text on edits and combos is their content, not a name, so using it there would be wrong. Limiting the fallback to trees avoids that. A test should check two things. A tree with an unheld value and no neighbouring static gets its window text as the name. A tree that does have a visible label still uses that label.